The sources and tests follow no single layout. Some negations carry a space after the `!` and others do not. Lambda bodies open on their own line in some places and on the same line in others. Continuation lines are indented in different ways, and several statements run well past the usual line width. Include order differs between test files.

I want the whole codebase, production code and tests alike, brought to one consistent style that a formatter can reproduce. Later changes should then carry only real edits, without whitespace noise, and reviews should read cleanly. Behaviour must not change anywhere.

Today the settings tests and the code around them are laid out by hand, and it shows. Negations are written `! file.existsAsFile()` and `! UntrustedXml::isSafe(...)` with a space. Some lambdas, such as the thread body in unitsOfTwoProcessors and the utf16Metric and cjk helpers, put their opening brace on the next line, the thread body with a deep hanging indent. Others, like the restore lambda in restoreFromState, already open on the same line. The ternary return in fuzzerFinding runs past the usual width. So do the for loop over the two optional config homes and the EXPECT_TRUE around UntrustedXml::isSafe with its { 8192, 64 } limits. The continuation of `&&` in usesImperial sits aligned under the start of the returned expression rather than at a plain indent.

None of this is a bug. The cost is friction: each editor and each person reflows differently, so real changes arrive wrapped in layout churn, and no check can catch drift. I want one rule set applied mechanically across every file. That puts the spacing, brace placement, continuation indent and line width under a tool's control. The tool's choices then decide everything: no space after unary `!`, lambda braces attached, continuation lines at a fixed indent, ternaries broken before `?` and `:`, long initializer entries split one field per line.

I prefer running the formatter over hand-editing the worst spots. A partial cleanup would leave the mix in place and come undone on the next save in a configured editor. Formatting everything at once costs one large but purely mechanical change, and after that the layout stays put. I also do not want to hand-tune the output, for example by keeping the Case table in KeysIgnoreCaseAndValuesAreComparedExactly at one entry per line. If I override the tool here and there, the formatter can no longer be the single authority. The bin-packed two-per-row table is less pretty but acceptable.

Some outputs need a closer look because they are more than whitespace. The formatter sorts includes. In the state-blob test, ProcessorFixture.h moves ahead of the tests/support headers. That is fine only if each header is self-contained. I should confirm that ProcessorFixture.h does not lean on HostileInputs.h or ListenerRecorder.h being included first, and that those two do not rely on it. I also have to watch that no string literal, raw byte sequence or fuzzer corpus name gets touched. Only code layout may move: the binary_value_* names, the XML fixtures and the padding lengths must stay byte-for-byte. The brace-initialised Case entries that get split across lines must keep their fields in the same order.

This cannot stop at the test file. The settings loader and saver, the state restore code, the host-text decoder and the parameter tests all share the same habits. So I will run the formatter over every source and test file in one pass, leaving no half-formatted state. It would be worth having the build or CI verify the formatting as well, so the result holds. I still need to look at how the project wires such checks.

No new test is needed, since behaviour should not change. The guard is the existing suite. The settings-on-disk cases, the damaged and hostile file cases, the fuzzer findings, the state blob rules and the host parameter round trips must all still pass. Any failure would mean the formatter touched something it should not have. I will also skim the reformatted files for the risky spots named above: include order, literals and split initialisers.